The API implementation layers that sit on top of the asynchronous socket base reach straight into its internals. They read and write the heartbeat timeout and check flag, the login-replied flag, the error codes, the receive thread pointer and the receive buffer and server address fields. They also pull timing values from a process-wide singleton. Because of this, the socket base cannot change its internals, and timing and clocks cannot be varied per object, for example in tests. The wanted outcome is that the market, stock and futures layers work only through the socket base's own interface, with no change in behaviour.

The shared template layer, and the market, stock and futures implementations, touch many members directly. Init checks m_pThread to reject a second start. SetHeartBeat clamps the value and then stores it into m_lHeartBeatTimeout and m_bHeartBeatCheck. OnSocketDisconnect loads m_lErrorCode and m_lSocketErrno. DeliverLogin and the Hong Kong login handler set m_bLoginReplied. FinishRelease destroys m_bufRecv, zeroes the server IP and port, and resets the timeout to 86400. Heartbeat minimums come from NetTiming::Get(), and the query throttles read time on their own. All of this ties the layers to the base's field layout and to a global timing source.

I want the base to own its state, so each of these spots becomes a call to a base accessor or mutator. That means ReceiveThreadStarted, SetHeartBeatSettings, ErrorCode and SocketErrno, MarkLoginAnswered, ReleaseSocketState, and Timing and Clock for the per-object timing and clock that the throttles now take. Once nothing here uses NetTiming directly, the include goes. Making the fields protected with getters alone would still leak the layout, and keeping the singleton would still block tests from injecting timing, so I route everything through named operations.

Behaviour must not move. The clamp to minimum and to 86400 still happens here before the value is handed on. ReleaseSocketState must do the same work as before: destroy the receive buffer, zero the IP and port, and put the timeout back to 86400. The order of the log lines and the head-buffer destroy stays as it is. The base side and the other implementations need the matching changes. Tests should check that a second Init still returns false, that clamped timeouts land as before, that the disconnect message and code are unchanged, and that a throttle given a controlled clock passes once per second.